The test names in this file are in English: TextChangedInPlaceIsReadAgain, ManyTextsInTurnGiveTheSameResultsAsFreshCopies and WritingTheSameNumberWithOtherSeparators. The suite name MemoriaConversioni and the code around them are in Italian. The project's other test files are being moved to Italian names too. These three should follow so the naming is consistent, and their behaviour must stay exactly the same.

This file has three tests under MemoriaConversioni. The suite name and the identifiers they use, such as letturaRigorosa, letturaCentesimi, scritturaNumerica, Separatori and testi, are already Italian, but the test names are English. That mix is the only problem. Other suites (Valore, Suono, InterazioneQt, CifrePercentuale, AndataRitorno, ImportoMassimo) are getting the same treatment, so I keep to their style: a full Italian sentence in CamelCase. I drop accents and apostrophes, as in "ELarga" and "DallUltima", because gtest names must be valid identifiers.

I translate each name for its meaning so it still says what the test checks. TextChangedInPlaceIsReadAgain becomes TestoCambiatoSulPostoSiRilegge. ManyTextsInTurnGiveTheSameResultsAsFreshCopies becomes MoltiTestiATurnoDannoGliStessiRisultatiDiCopieNuove. WritingTheSameNumberWithOtherSeparators becomes LoStessoNumeroScrittoConAltriSeparatori. I leave the bodies and the English comments inside them alone, because only the names are in scope. Nothing calls tests by name in C++, but a CI filter or script that uses --gtest_filter with the old names would stop matching, so that probably needs a check. No new test is needed; the existing assertions run unchanged under the new names.